Page-provider GPU allocations have two problems today. They are always mapped into user space cached, with no uncached option. Their cache syncs pass the raw physical address to the DMA sync calls, not a real DMA mapping for the engine's device. Callers that rely on uncached mappings for coherence can read stale data. Syncs must go through a proper device mapping.

Today the memory header declares kgpu_mem_mmap taking only the record, the address and the vma. Page allocations go through remap_pfn_range with the vma's default protection, so they are always cached. The sync ioctl path calls dma_sync_single_for_cpu or for_device on the physical address itself. That is wrong wherever DMA addresses differ from physical ones, because the pages were never mapped for the device. My fix is to DMA-map the pages for the engine once at allocation, store the handle in the record, and unmap it when the pages are freed. A new kgpu_mem_sync declared here then syncs an offset into that mapping, and does nothing for the coherent contiguous provider.

kgpu_mem_mmap also gains an uncached flag, which the mmap path derives from O_DSYNC on the file. For page memory the flag applies pgprot_device. dma_mmap_coherent ignores it. RAM outside any allocation has no mapping to sync, so the sync path needs a map-then-unmap fallback there. Tests should pin that the mapping's protection follows O_DSYNC, and that every sync goes through a DMA mapping.